Rendering a sheet, describing it as marks, working out a label's style and checking a job's readiness all demand a printer manager object, although what they produce depends on the sheet settings, the paper geometry and the codes. Every caller, tests and the benchmark included, has to build a manager just to pass it along. The readiness test even copies the settings' unit into it, so two sources for the same fact could disagree. These functions should work from settings, paper and codes alone, with results and error texts unchanged. The print run still uses the printer for what it really controls.

Today renderSheet, drawSheet, labelStyle, checkReadiness and the SheetReadiness constructor each take a PrinterManager next to the SheetSettings and the PaperGeometry. In the sheet drawing tests every test builds a local `PrinterManager man` and passes it unchanged, and the benchmark's StandardJob carries one as a member for the same reason. The readiness table test calls `man.setUnitMeas(s.unit)` before checking. That suggests something inside reads a unit from the manager that has to match the one in the settings. I still need to confirm exactly what each function reads from it.

The problem is the coupling. A layout computation that depends on settings and paper should not also depend on a printer object's state. If the unit or anything else can be read from two places, a caller that forgets to sync them gets a different layout from the print run. I take the manager out of these signatures and let them take everything from SheetSettings (such as s.unit) and PaperGeometry. I could keep the parameter with a default, or build a manager inside each function. Both keep a second copy of the same facts and hide the dependency instead of removing it, so I don't take either.

What the manager really decides belongs to printAll: how many copies the printer accepts. printAll keeps its PrinterManager parameter. I plan a small helper that gives the copy limit from the manager, using GetMaxCopies when CopiesAssignable is true and 1 otherwise. In copiesToPrint I replace the bare std::min with copiesWithin, so clamping the typed count happens in one place. Its existing guards stay as they are: a limit below 2 and a typed value below 1 both still go through their early returns. Inside printAll, checkReadiness, drawSheet and renderSheet are called without man.

Besides the function definitions, every caller has to drop the argument. That covers the sheet drawing tests in this file, the table label tests and their styleOf helper, the readiness tests (including the setUnitMeas line, which then has nothing to sync), and the benchmark's pages() and marks(). The preview code that builds SheetReadiness probably needs the same edit, and I'll search for remaining call sites. Edge cases to watch are units other than the default, since the manager may have supplied the conversion before. Whatever it supplied, the settings now have to give the same answer.

The tests should show that behaviour stays the same. Marks must still match the rendered sheet dot for dot, with equal code indices and page size. Sheets that only an image can render must still return false and leave the index at 0. A refused EAN-13 code must still report index 2, with the same message from drawSheet and renderSheet. The readiness table must produce the same refusals and warnings without a unit set on any manager. The memory-limit message must still name 761 MB against the 512 MB limit.